JPEG XL files in containers whose boxes use a 64-bit length get sized by our header reader, even though libjxl 0.7 reads such a length before the box's type, which goes against the container's layout. That means our size and libjxl's can never be checked against the same codestream, and the test only skips libjxl for those files. Now that JXL decoding is being wired in, such files should stay unsized, their decode should be refused, and the test should hold that as the rule.

Right now ReadBox treats a length of 1 as "a 64-bit length follows". It reads a U64 at offset + 8 and moves the content to offset + 16. So a container with such a box gets sized from our own reading, while libjxl 0.7 disagrees about where the codestream lies. The test papers over this with a libjxlReads flag: for files built with the 64-bit form (the plain jxlc container with the flag set, and the odd cuts among the split jxlp files), it skips the libjxl comparison but still requires the header to be sized as kJxl. I could try to mimic libjxl's reading order, but that would bake a layout error into our parser. I'd rather refuse. Once a JXL decoder sits in the decoder table, the safe choice is to leave these files unsized, so that their decode is refused as well.

In ReadBox I'll return false when the length is 1. A length of 0 still means "to the end of the file". The sanity check becomes total < 8 or total > size - offset. In the test I'll rename the flag to standardLengths. When it is false, the test expects header.format to be kUnknown and continues. When it is true, it always asserts that libjxl and our size agree. The test should pin down both outcomes across every cut position, so that a 64-bit box anywhere in the chain leaves the file unsized. Whether decode is actually refused for unsized files probably needs a look in the decoder dispatch.